The warning about bad values in konfig.ini says every listed value was "replaced with the default". That is false for keys that are only read as absent until the file is fixed, such as the WZ document counter, which currently shows "→ brak". The warning should say honestly, line by line, whether a default was taken or the key is skipped until the file is corrected.

Today the heading of replaced_values_text reads "zastąpiono domyślnymi" and each line ends with "→ " plus a plain replacement string. The range-checked optional reader and the counter reader both call note_if_present with the literal "brak". They leave the key as written in the file and treat it as absent. So the operator is told that a default was used when in fact nothing was used. I make ReplacedValue::replacement an std::optional<std::string>, and those two call sites pass std::nullopt. The heading is shortened to "Błędne wartości w pliku konfig.ini:". Each line then says "przyjęto X" when there is a value and "pominięto do czasu poprawienia" when there is none. I use an optional and not a second sentinel string because a string like "brak" could in principle collide with a real value.

The header needs <optional> and an updated comment. Every expected string in the tests has to change: the settings-values test, the station lifecycle journal, the CLI warning output, and the counter test. The counter test should now pin the full "pominięto" line, not only key=value. Other users of replacement probably need a look too.